Saved settings files lose text that spans several lines. When the text block holds line breaks, reading the file back keeps only its last line, so a multi-line payload such as a vCard comes back mangled. A text with a line that reads "$END" also cuts the block short. Every text should survive a save and a load exactly, byte for byte. One-line texts should still be written the way they always were.

Today SplitLines returns bare strings, so the reader knows nothing about how each line ended. Inside the text block each line overwrites Data, and the last one wins. The existing tests pin this down: "LastLineOfBlockWins" and a round trip of "first\r\nlast" that gives back "last". The line endings are already dropped at splitting time, so joining with a fixed CR LF would not work either, because LF or lone-CR breaks inside the text would come back changed. I'll make the splitter keep each line's ending. The reader then joins the block's lines with the endings they actually had, and leaves out the file's own CR LF before the end line. The writer stays the same for ordinary text: it writes Data as it stands, so old files read the same way and one-line output is unchanged.

The remaining problem is a text line that reads "$END". The reader matches that line in any letter case. Escaping the line would break old readers and change the bytes. Instead I'll let the "$DATA" line name a different end line, "$DATA,$END1", and use "$END2" and so on if the text holds those too. The header comment and the function comments need to describe this.

Tests should cover several things. Mixed endings must be joined as they were. A named end line, given in any case, must be honoured, and a key line after it must still be read. A file that ends inside the block must keep all of the text read so far, not just the last line. The round trip should compare the whole settings, not only Data.